The initializer for the list of filtered text boxes in `filteredBoxes()` has ragged column alignment: some names push their neighbours out of line. The goal is consistent, readable columns that match the project's formatter output, so later edits produce clean diffs. Behaviour must not change.

The `filteredBoxes()` function returns a static vector of `std::string_view` names, presumably the text boxes whose keystrokes go through `FiltroNumerico`. The entries are laid out five per row, but the padding is uneven. "txt_Definition" is longer than the first column's padding allows, so it leans into the next column. "txtZodiacsize" and "txtLineofdeclination" also break the rhythm. The list still compiles and behaves correctly. The only problem is that the columns don't line up, which is what a formatter with aligned array initializers would flag.

I'll keep exactly the same names in the same order and five per row, and only change the spacing. I'll size each column to its widest entry so every row aligns. Rewrapping into a different shape would be more than needed. A test can confirm the vector still has the same 22 entries in the same order. Running the formatter check on this file should then report no changes.